The simulator rejects extent-copy and include-in-image requests as not supported. Clients that rely on server-side copy and on including copied data in an image therefore cannot be exercised against it. The simulator should serve both operations.

Today the dispatch table in the simulator has no entries for OST_COPY_EXTENT or OST_INCLUDE_IN_IMAGE, so any such request falls through to the SIM_ERR_NOT_SUPPORTED reply. I'm wiring both into sim_ops next to OST_WRITE_IMAGE. They decode through their own request records and answer with a count reply, since the caller needs to know how much was copied or included. The handlers and the request records come from a new sim_copy header. I add them as ordinary table entries instead of special-casing them elsewhere, so they get the same decoding and error paths as every other op.

The dispatch test that checks unsupported messages keep the connection open uses OST_COPY_EXTENT as its example of a known but unserved message. Once copy is served, that assertion fails. I'm swapping in OST_CHECK_SPACE, which I still need to confirm has no entry in sim_ops. The handlers themselves need their own tests, probably alongside the other image tests.